Two places each keep their own copy of the code that connects to the X display, follows DISPLAY and reconnects after the connection breaks. The copies have already drifted: only the task list logs a reconnect. I want one shared piece of code for this, so that a fix reaches every user at once and each user keeps only its own per-connection setup.

This Display class opens an xcb connection the first time get() is called. It reconnects when DISPLAY differs from the name it stored or when xcb_connection_has_error reports a broken connection. It keeps the root window and disconnects in its destructor. The task-list Display repeats all of this, and on top of it interns its atoms, selects SubstructureNotify and PropertyChange on the root, and clears outstanding pings when it closes. I am moving the shared part into a base class in the xcb helpers. It gets get(), root(), two hooks (opened() when a connection is made, closing() before one is torn down) and current(), which returns the connection without reopening it. An alternative is a plain helper that each class calls, but then every class would still have to track its own connection state. The hooks let the task list keep its atom and event setup where it belongs.

Here only atom() remains, and it still goes through get(), so it reconnects as it does today. One behaviour changes for this class: a reconnect is now logged, because the shared get() logs it. The destructor has to disconnect without calling closing(), because the derived part is already destroyed by then. A test should check three things: that changing DISPLAY reopens the connection, that opened() runs once per new connection, and that root() returns XCB_WINDOW_NONE after a failed connect.